A hung archiver can hold a packing run forever, and there is no way to end a child process early from the thread that reads its output. Such a child has to be stopped when it is told to stop, or when it shows no sign of work for a bound, and that must hold even if it has already closed its output and keeps running. A slow archiver that keeps making progress must still be allowed to finish.

Right now `Process::read_lines` offers only a fixed overall timeout. It polls the child's stdout and stderr until both close, then waits for the exit code until the deadline and kills the child when the deadline runs out. A caller that wants to end the child for another reason, such as a cancelled run or an idle archiver, would have to signal it from some other thread. That thread might then signal a child that the reader has already reaped. So I am adding an overload that takes a `keep_going` callback and a `check_ms` interval. Before each poll I ask `keep_going`; a "no" kills the child and closes the pipes on the reading thread itself, and nothing comes back. When `keep_going` is given I cap the poll wait at `check_ms`, so the question gets asked regularly even when the child prints nothing. The case that is easy to miss is a child that closes its pipes and then goes on running. The old tail would simply wait out the timeout, which is 120000 ms in the test. So after the pipes close I loop on `wait(check_ms)` and keep asking, still respecting the deadline.

The test has to cover three things. The first is a child that sleeps holding its pipes. The second is one that closes its pipes first and then sleeps. For both, the answer has to end the child: `keep_going` is called exactly 5 times, the call returns nullopt, `running()` is false, and `wait(0)` gives 128+9. The third is the always-yes case, which should still read every line and return the real exit code. The old two-argument overload now just forwards to the new one with an empty callback and -1, so it behaves as before.